The service log costs a file write for every single line. Under bursts, such as many rule edits or a busy poll, that slows the main loop. Lines logged during one turn of the loop should be written together, in order, by one piece of deferred work. Clients should still receive forwarded lines at once. Stopping the service must not lose lines that are still waiting. When logrotate moves the file away, or someone deletes it, logging should start a new file under the log's name. Today it keeps writing into the moved file.

Today a call to Log on the logger formats the line as the date and time, ": ", the escaped text and "\r\n". As far as the existing tests show, it appends that line to the file before returning, because they read the file straight after Log. It also forwards the line to clients unless the second argument asks it not to. Size rotation happens against kRotateSize, and the rotated file is named after the log with a timestamp suffix. Every line therefore pays for its own write, and the file handle or path is trusted for as long as the logger lives.

I want the logger to accept a hook that schedules work. It stays unset by default, so the immediate path and the existing tests keep working. When the hook is set, the first Log of a turn queues the line and hands one job to the hook. Later lines just join the queue. The job drains the queue and writes everything in one go. Once it has run, the next Log asks for a new job. Forwarding to clients is not deferred: "one" and "three" must reach them at once, and "two", logged with the flag, must not. Keeping the scheduling outside the logger, rather than giving it a timer or thread of its own, lets the service decide what a turn is. It also keeps the tests deterministic, because they collect the jobs in a vector and run them by hand.

Destruction is the tricky part. The destructor must write whatever is still queued. A job may still be sitting in the service's queue and run after the logger is gone, so it must not touch freed memory. The job probably needs to hold the pending state through a shared or weak pointer and find it empty or expired. The test logs a thousand lines, drops the logger, and checks that the file then has a thousand newlines ending in "line 999". Running the stale job afterwards must leave the text unchanged.

For logrotate, before writing I compare what the path names now with the file I hold open, probably by stat on the path against fstat on the descriptor. If the file is missing or is a different inode, I reopen under the log's name. A third constructor argument, a duration, probably sets how often that check is made. The test passes zero so that every write checks. It must show that the moved file keeps only "before", that a fresh file gets "after the move", and that deleting the file behaves the same way.

Batching also changes rotation. A single write can now carry several lines, and the limit is about lines, not about one write. I have to walk the batch line by line. The line that brings the size to or past kRotateSize is the last one in the rotated file, and the remaining lines start the new file. The test truncates the log to kRotateSize minus 30. "short" adds 28 bytes and leaves the file 2 short, and the next 49-byte line passes the limit. So the rotated file must be exactly those sizes added together and end with that line, while the new log holds only "next".

Elsewhere, the service has to set the hook to its own loop's deferral once the loop exists, and that wiring still needs a look. The tests need the algorithm and functional includes for std::count and std::function.